The editor's GUI tests only build and run on POSIX systems. They rely on mkdir from sys/stat.h, mkdtemp under /tmp, usleep, stat/S_ISDIR and shelling out to "rm -rf". The test suite should also build and pass on Windows, so the Win32 GUI code can be tested on its native platform.

In this scene test, ModelsAndTexturesOfABuild makes a fresh build folder and its objects subfolder for each case with POSIX mkdir and a 0755 mode. That two-argument call is not available under MSVC. The other test files share the same habits: mkdtemp templates under /tmp, usleep in scan, stat with S_ISDIR, and system("rm -rf ..."). I am switching them all to std::filesystem and similar portable calls rather than adding #ifdef branches or a local wrapper. The standard library already covers creating folders, checking for a directory, removing a tree and finding the temp path.

Here the work is small. I include <filesystem> in place of <sys/stat.h>, and I call create_directory for run and for run + "/objects". The folder names stay the same. The mode argument goes away, which should be fine because the test only writes files into these folders. Mixed separators matter where the dialog hands a path back. That happens in the pose-editing test, not here. This test still needs to pass on both platforms.